When a second sample window opens while the first is still alive, which happens briefly whenever another sample is chosen, the model's error messages can end up going nowhere once one of the two windows closes. They should always appear in whichever window is still showing, whichever one closes first.

Windows now come and go through a shared holder rather than the old ShowWindow in main. A new window is shown before the old one is deleted later, so for a moment two windows exist. The window shown last takes the model's messages. The trouble is probably in how a window gives up that role when it goes. If its destructor clears the message sink outright, the older window going after the newer one has shown leaves no window receiving messages. If the newer window closes first instead, nothing hands the messages back to the older one.

So each window should take away only its own sink on destruction. Registrations behave like a stack: the newest wins, and removing any entry leaves the others in place. I'm adding a data-driven test with two rows, the newer going first and the older going first. It checks through testing::WindowShowingAModelError that the newer window holds the messages while both are shown, then that the remaining window does, then that nothing does once the last window is gone.